When a scrolling dialog is hosted as a page inside a tab view, its controls are scaled to reach the screen's right edge. The page itself ends a little short of that, so the rightmost control loses its right border. Scaling should stop where the page's client area actually ends, so every control shows whole.

In CHVScrollDlg::OnInitDialog I take availW and needW from GetHorzExtent, availH and needH from GetVertExtent, and pass all four to ScaleChildren. For a top-level dialog that width is fine. For a child page, though, the tab view later places the page one pixel in and makes it two pixels narrower than its own client area. The reference control is then stretched to a right edge that lies past the page's visible client area, and its right border gets clipped.

At init time the page has not been placed yet, so I use the parent instead. I only do this when the dialog has WS_CHILD and a parent exists. I take the parent's client rect, convert its origin to screen coordinates, and cap availW at origin.x plus client.right minus 2. That keeps availW in the same screen-relative terms it already appears to use, though I should check that against GetHorzExtent.

Using std::min means I never widen the layout. The guard client.right > 2 skips degenerate parents. The height stays as it is. A test should show the status page in both the device shape and the desktop shape. It should check that the SNR bars and their labels fit inside the page's client area and that no other control covers them.